When denoising runs on the built-in engine, anything the engine itself reports about the render never reaches the user. The "ready" status gives only the render time and the noise sample, so a degraded render (for example, one missing the speech model) looks like a normal one. Also, picking the engine that is already active gives no feedback at all. Users should see the engine's note in the ready message. Re-choosing the current engine should confirm which engine is still in use.

StartBackgroundRender runs the engine on a background thread. After PrepareNoiseProfile and Render, it copies engine.noiseProfile into renderProfile_ so that OnRenderFinished can report it. The engine also carries builtinNote, which is probably something like "the speech model is missing", but that note is thrown away. I'll keep it in a new member, renderNote_, next to renderProfile_ in the header. It is written by the render thread before the finish is posted, the same way renderProfile_ is. In the builtin branch of OnRenderFinished, I'll append the note in full-width parentheses after the formatted ready text, and only when the note is non-empty. That way the usual message keeps its "降噪已就绪" prefix, which the UI tests match with rfind, and it is unchanged when there is nothing to say. Appending after Format also avoids running the note text through a format string. The non-builtin branch stays as it is.

In SetBuiltinEngine, the early return when engine_.builtin already equals the request currently leaves the status silent. I'll have it set a status naming engine_.displayName before returning. A test should confirm that a render with no plug-in installed still reports ready, and ideally that a non-empty note shows up in the status.